Labels, screen titles and comment-list titles receive texts from the portal that can be megabytes long, and each assignment currently copies the whole string on the main loop, which costs milliseconds. They should store only the part of a text that could ever be displayed, so that setting a huge text stays cheap.

Today Label::setText takes a std::string by value and stores all of it in text_. The equality check compares the whole thing, and only displayedText trims an attributed text down through graphics::shapeablePart. So each time a portal text arrives, the caller pays for a full copy before anything is trimmed. I want the trimming to happen on the way in. setText will take a std::string_view, cut it with shapeablePart, compare that part against text_, and assign only that part. setAttributedText should store the already-trimmed attributed text, so that displayedText can return it unchanged instead of trimming again on every draw. text() will no longer return the whole input, and the header comment has to say so.

The same fix belongs in ViewController::setTitle and in the titleLab setters on CommentListView and CommentListViewController, which probably receive the same record titles. Those will take string_view as well. The huge-comment test should then expect label.text() to equal shapeablePart(whole), not the whole string, while still checking the row height and the shaped-length bound.